Several test and helper sources are wrapped wider than the line length we now want, so running the formatter with the current settings reformats them. They should be rewrapped to the narrower width with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In this sound test, the "float" row of anythingElseFallsBackToTheDefault_data splits its riff expression after the plus, inside the call to write. At the narrower width the formatter would lay it out differently: break right after the opening parenthesis of write and keep the whole riff(chunk(...) + chunk(...)) expression on one continuation line. The same kind of overlong line appears elsewhere, for example in the realtime sound test, the wav parser test, the sample generator's main, and the PulseAudio helper. I plan to rerun the formatter over the tree rather than rewrap lines by hand, so every file matches what the tool produces and the next run reports nothing to change.

This is layout only. The file name, the format arguments (3, 1, 22050, 32) and the 400 bytes of '\1' stay exactly as they are, and so do the data in the other files. The check is that the test data and assertions are token-for-token identical and the existing tests still pass. I should also confirm the formatter configuration probably carries the new limit, so this does not drift back.